Overwriting a record in place is not crash-proof. If the program is killed or the power fails partway through, the record can end up half old and half new, and nothing repairs it the next time the file is opened. Also, a write that the system reports as complete but only partly kept goes unnoticed, both for overwrites and appends. An interrupted overwrite should leave either the old record or the new one whole after the next open, even when several copies of the program share the file. A lost write should be reported as a failure.

Today `overwrite` checks the index against `count()` and hands off to `writeAt`. That function seeks to `index * m_layout.size()` and does a single `QFile::write` of the encoded record. A single call is not atomic on disk, so a kill between the first and last byte leaves a torn record, and there is no record of what was there before. `append` has the same blind spot: it trusts the byte count the write returns. If the system keeps fewer bytes while claiming all of them, the file quietly holds a short or wrong record.

I want to keep the old bytes somewhere durable before touching the record, an undo journal beside the file. Before an overwrite I read the old record and write a small journal holding a mark, the index, the size, the old bytes and an FNV-1a sum. I fsync it, check its size, and sync the folder so the name lasts. Then I write the new record, fsync, remove the journal and sync the folder again. A rename-based replacement of the whole file, as the safe-file writer does, would rewrite everything for one record and would not work for a file other copies hold open, so an in-place journal fits better. Writes go through `pwrite` with a read-back compare, so a short write the system lied about is treated like any other failure. `append` uses the same path and still truncates back to whole records when it fails.

Recovery happens at open. For a normal open, one `access` check for the journal keeps opening as cheap as before. If a journal is present I take the exclusive flock, parse it, and put the old record back if the sum matches. I only restore when the offset lies inside the current file, because an overwrite never lengthens it. Then I remove the journal. A journal that fails to parse, including one too large to be ours, was never fully synced, so the record was never touched and I simply delete the journal. If the journal has vanished by the time I open it (ENOENT), another copy already restored it, and that counts as success. `overwrite` also checks for a stray journal under the lock before writing its own, since a new journal would otherwise replace a killed copy's journal.

The failure paths need care. If the new write or fsync fails, I try to put the old bytes back at once and only then drop the journal. Otherwise the journal stays for the next open. If removing the journal fails after a good write, I must report failure, because that journal would undo the save on the next open. The journal takes the record file's permission bits and is opened with O_NOFOLLOW. `parseJournal` guards the multiplication of index by size against overflow. The layout check that lived in `writeAt` moves into `overwrite` and `append`, and `writeAt` goes away.

Elsewhere, `syncFolder` in the safe-file code is private today and takes an encoded path. It needs to become a public function taking a `QString`, with `Writer::commit` updated to match. The header needs a journal-path helper and a fault seam for tests.

The seam should model three cases. AfterJournal stops right after the journal is synced. HalfRecord writes half the new record and stops. LostBytes keeps half of each record write while reporting success. Tests should check that after the first two, reopening yields the old record and no journal. With LostBytes, overwrite and append should both fail, and append should leave the file at whole records. A damaged journal should be removed without touching the record, and one pointing past the end should be ignored. A successful overwrite should leave no journal behind.